Releasing the whole store should leave the Domains window consistent. Every domain that goes away needs to be reported to the window, just as deleting that domain alone would be, so that no row is left holding an entry that no longer exists. The reports should go out newest domain first, and each domain should still be whole, with its view attached, when its report is made. This matters because viewer tests now reset the store by releasing it instead of running "del" statements.

The viewer fixture used to clear the store by building one "del name ;" statement per domain and running them all. Each of those deletions told the Domains window, through the registry's watcher, to drop its row. The fixture now calls release_store on the session's registries while holding the GDK lock and the domain lock. For that to be equivalent, releasing the store has to tell the watcher about every domain exactly the way a single deletion does. It should walk DomainList from its head, which holds the newest entry, and call remove_row_of_deleted_domain before the view is released. If it freed everything quietly, clist rows would keep pointers to entries that have already been freed. The test I am writing next to the existing deletion test should cover this.

The test adds P and then Q, gives each a DomainView, and adds a MatrixEntry as well, because the store's release also has to empty MatrixList. It installs a local watcher that records each name and whether the view was still attached at the moment it was told. It then checks that the names arrive in the order Q then P, that every view was still attached, and that both lists end up null. The watcher is a local struct, so the state it records goes into static variables, which are cleared at the start of the test. As with the deletion test, I reset the watcher to nullptr afterwards.